When the disk fills up, some SQLite failures do not count as "disk full". When SQLite fails on its WAL index, it does not keep the system's ENOSPC. The user then gets a generic I/O error instead of the clear disk-full message. Any I/O failure that happens while the database's file system has next to no room left should be reported as a full disk.

Today DiskFull treats an error as a full disk in two cases. One is when the primary code is SQLITE_FULL. The other is when it is SQLITE_IOERR and sqlite3_system_errno is ENOSPC or EDQUOT. The gap is the WAL index. SQLite does not keep the system error for failures there, so the errno check never matches and a real out-of-space failure comes out as a plain I/O error. I can't get the real cause back from SQLite, so I will look at the file system itself. For an SQLITE_IOERR whose errno says nothing useful, I call statvfs on the parent folder of DatabasePath(). If f_bavail times f_frsize is under 1 MiB, I count the error as disk full.

This only applies to I/O errors. SQLITE_FULL still returns true at once, and other codes still return false. If statvfs itself fails, the answer is false, so nothing changes in that case. The 1 MiB threshold is a heuristic. An unrelated I/O error on a nearly full disk will be reported as a full disk, which I accept. A test should fill a small file system until WAL index writes fail and check that DiskFullError is reported. It should also check that an I/O error on a file system with plenty of room is still reported as I/O.